Erasing a rewritable disc from the burn page gives no clear result when cdrecord fails or the user aborts. The log ends with cdrecord's own last line, which can read like a normal finish. When blanking goes wrong, the log should end with a line saying it was aborted or failed, and give the exit code.

Today EraseDisc passes either SelectedDevice or an empty string to Tools.BlankDisc, depending on whether any recorders are listed on this page. It then drops the return value. cdrecord's output goes to Output(), so after an abort or an error the log stops on whatever line the tool printed last, and the user can take that as success. I keep the device choice in a local variable and check the returned code. If the device is empty, BlankDisc has already refused with its own message, so I add nothing. If the code is 0, the erase worked.

For any other code I add one closing line with AddLog. When the code equals DiscToolAborted it reads kTextAborted. Otherwise it reads kTextBlankFailed with the number filled in. cdrecord's own lines above still explain the cause, so I don't repeat them. A test should cover three things: a failing code ends the log with the failure text and that code, an abort ends it with the abort text, and success or a missing device adds no extra line.